Opening the GPS port shows its error message boxes right there, on whichever thread does the opening. When the reader thread runs into a problem, such as failing to set its read timeouts, the boxes appear from that worker thread and not from the main window. I want opening to report what went wrong and show nothing itself. The main window should show the boxes, including for problems the reader finds on its own thread.

At present the open path reports failures on its own. ShowPortOpenFailed, ReportOpenFailure and ReportPropertiesFailure call platform::ShowMessageBox and core::ShowLastErrorBox directly, and before a box appears OpenGpsPort has to unlock g_openCloseMutex, because a box may run a message loop. The reader's timeout problems are shown from the worker thread as well. My plan is for OpenGpsPort to return a GpsPortOpenResult that holds the open flag plus a GpsPortProblem (the step and its errno). GpsPortProblemBoxes turns that problem into the ordered list of boxes. The worker posts its problems to the main window as WM_APP_GPSPORTPROBLEM, and FrameCommands shows them with ShowMessageBoxes. Since nothing shows from inside the lock anymore, a plain lock_guard is enough. One alternative would be to keep the boxes inside open but marshal them across threads, but that still mixes UI into the port code.

There are edge cases. "#gpsAPI" with no gpsd must give kNone. kSetProperties comes back along with a port that is open. A failed state call gives two boxes: the step's caption box, then the failed-open box without the system text. In this test I check that opening leaves the box recorder empty. Whatever the reader met, the post with step in wParam and error in lParam has to rebuild the same captions, and the text has to contain "Input/output error".